A set replacement that is refused or cut short can leave its hidden replacement folder next to the repository folder for a later run to resume from. Nothing ever removes it once the set loads fine without it, for example after a hand repair or a fresh fetch, so stale copies pile up on disk. On a file system that cannot swap the set in place, such as an overlay's lower layer in a container image, no later run can ever use that folder, yet it stays. A replacement also proceeds when the old set has a folder where the new set keeps a file, instead of refusing and naming that folder. I want leftover copies cleaned up safely and these conflicts refused.

Today a replacement makes its folder under a hidden mkdtemp name with the marker inside, fetches into it, and links the old set's extra entries across. If it fails before the swap, the folder is cleared back to its resume sources and stays beside the set. That is right when a later run will resume, but two cases are left open. When the set's file system cannot swap the set in place, the kept folder is dead weight, so in that case I remove it at once. When the set later loads without the copy, nothing clears the copy. I add a static `removeUnusedCopy(repoFolder, stop)` for callers to run after a good load.

The test for "unused" has to avoid touching an old set that a half-finished swap left behind. So I define `isUnusedCopy`: the replacement holds a marker of this user's and `repoFolder` holds none. A marker in the set means the folder beside it is the old set, and that belongs to `finishInterrupted`. Removal must not race a replacement at work, so I take the RepositoryLock, but only when there is something to remove. That way the common path takes no lock. A link cannot be locked, so I add `lockedFolder`. It returns the folder itself, or the folder the link is in, and throws `filesystem_error` when that cannot be resolved.

`removeUnusedCopy` never throws. It is called on a load path, so a copy it cannot remove yet is named in the log and waits, as it does when `stop` ends the wait for the lock. To remove the folder without the name ever pointing at a half-empty folder, I probably rename it back to a hidden name first. So I factor the mkdtemp pattern into `makeHiddenFolder`. I turn `removeUnplacedFolders` into `unplacedFolders`, returning a vector, because these hidden folders now come from two places, making and removing. Step 3 also gains a check: a folder where the new set keeps a listed file, a transfer leftover of one, or the marker is nobody's leftover, so the replacement refuses and names it.

Tests should cover these cases. A copy beside a set without a marker is removed. A copy beside a set with a marker is left alone. A held lock makes it wait and log, with no throw. Stop ends the wait. A link resolves to its parent for the lock. A folder-versus-file clash is refused with its path named. On a non-swappable file system the replacement folder is gone after the failure.